Nothing today checks that a freshly created account set ships the document kinds and special rights the application relies on. If the schema creation stops seeding them, or seeds them in a different order, nobody notices until rights screens break. I want coverage showing that a new account set has exactly the expected document kinds, in order, and includes the core special rights, on both database engines.

The existing RightsStoreTest exercises listing holders, groups, kinds, warehouses and special rights, but probably against data the test inserts itself. Nothing asserts what createAccountSetSchema actually seeds. I want a separate fixture deriving from testsupport::EngineTest that builds a fresh schema and reads back through loadDocumentKinds and loadSpecialRights. That tests the shipped data rather than the store logic. I keep it in its own anonymous namespace so it stays apart from the store tests.

For kinds I compare the whole list in order: DHD, SGD, RKD, CKD, BHD, DBD, CLD, ASS, PDD, QCKCD. I do this because the order is probably what the UI shows, and an extra or missing kind should fail the test. For special rights I only check that key codes are present, such as SEE_CB, SEE_ALL_DJ, SetupHotKey and KCTZ. The full set may grow, and a strict equality check would fail whenever a right is legitimately added. Each missing key is streamed into the failure message so it is obvious which one is gone. INSTANTIATE_ON_BOTH_ENGINES makes the test run against both backends, which catches engine-specific differences in the seed scripts.